When a symbolic link sits at the name an output would get, especially a link to nothing, the run treats that name as free. It makes the output and follows the link to write it somewhere else. It should count the link as an output already there. Without --overwrite the photo is skipped as output_exists. With --overwrite the link itself is replaced by a regular file, and the place it points to is never touched.

Today every check on whether an output exists goes through stat, which follows links. In verdictOn, stat on a dangling link fails, so it returns an empty verdict. TerminalRun::admitOutput uses fileExists and returns Admission::Make. outputToAskAbout in the window never asks. So a dangling link is seen as free. The output is made, and the write probably goes through the link to its target, or the output is made and then thrown away. I'll add a helper next to fileExists, nameTaken, that uses lstat and counts anything that is not a directory. All three callers switch to it. In verdictOn the directory check still has to follow links, so I keep stat there for S_ISDIR. I also test folderExists, so that a real directory or a link to one still fails with EISDIR. I won't make fileExists itself use lstat, because other callers probably rely on it following links.

The test should pin three things. A dangling link at a.jpg gives "skipped/output_exists" and stays a symlink. With --overwrite the result is "saved", and a.jpg becomes a regular file rather than a link. The link's target, nowhere.jpg, must not appear.